When a frame is dropped on the main window, the status line says where the picture was saved. It does not say what header was read, and it does not flag a header that was read too weakly to trust. Someone checking a pass by eye cannot see which header named the picture, or why a doubtful frame kept its own file name. The header text that was read should show in the status line's hint. A doubtful header, which names nothing, should show with its text in the status line itself, together with the note that the frame kept its own name.

Today SetStatus writes one string to both the status line's text and its tooltip. Both the single-file path (ProcessFile) and the batch path (HandleRunItem) set report.header_read only from named_from != kInputName. A doubtful header therefore looks the same as an unread one, and the header text never reaches the window. I'll give SetStatus an optional hint that falls back to the text when it is empty. That way every existing caller keeps today's behaviour. The hint is kept in statusHint_ so ShowState shows the same tooltip when the state is redrawn. RunStatus wraps the hint in the same progress prefix as the text, but only when there is a hint. Filling the report moves into SetHeader, and ReportText and ReportHint do the wording, so the GUI matches what the command line now reports.

The shared frame recipe for a doubtful reading now lives in the frame generator, so the processor, archive and form tests all use the same frame. The form test should check four things. For a good header, the text is "pass.bmp: saved as …" and the tooltip is that text plus a line with the quoted header, to 23 characters. For the doubtful frame, the status text includes the quoted header and "kept its own name", and the output label stays d.png.